When the game is launched under nohup, closing the terminal still ends it. A hang-up is currently always handled as a quit request. The launcher's explicit choice to ignore SIGHUP should be respected, so the game keeps running after its terminal goes away.

PfSignal::Install currently sets the same handler, with no SA_RESTART, for SIGTERM, SIGINT and SIGHUP. Any hang-up therefore raises the quit request, and the game writes its exit data and stops. That is right when SIGHUP would otherwise kill the process. It is wrong when the parent has set the disposition to SIG_IGN, which is what nohup does, because then the user asked for the game to outlive the terminal. So before installing for SIGHUP, I query the current disposition with sigaction(sig, nullptr, &old). If it is SIG_IGN, I skip installing. SIGTERM and SIGINT keep their current behaviour. Calling Install again leaves it idempotent, since an ignored hang-up stays ignored.

The side effect is that anything started from a runner that was itself under nohup inherits SIG_IGN. Forked children in the test helpers and in GameRun::Start need to reset SIGHUP to SIG_DFL before exec, and the in-process tests need the same reset before Install. A test should check that the hang-up still raises the request with the default disposition. It should also check that when SIG_IGN is set first, raising SIGHUP leaves IsQuitRequested false. The header comment should mention this exception too.